The FAT image code assumes it is the only program touching the image for as long as it runs. That assumption fails in real use. When an emulator such as QEMU has the disk open, we write underneath it and can corrupt the disk. While we sit waiting for a key, another program can change the image, and we keep working from stale directories and FAT data. On a damaged disk, erasing a file whose chain runs into clusters we just gave to a new file frees that new file's data. We need to stay correct in all three cases.

Today `ImageFile` only records a descriptor, whether it is writable, its size and identity. Opening an image takes a blocking `flock` with no message, so waiting on another program looks like a hang. Nothing checks whether an emulator holds byte locks on the file. I will record an `in_use` flag and the `path` on `ImageFile`, plus a mutable `in_use_said` flag. An image opened under an emulator is then only read, and the first refused change says why, once, naming the file. The open code probes for OFD and POSIX locks and, when another program holds one, clears `writable`. The drive side wraps writes in something like `Refused` so the refusal is reported rather than silent.

`Volume` caches directories in `dirs_`, along with FAT sectors and the FSInfo count. It keeps them for the life of the volume, and the comment says directories are "read once". I am adding `Forget`, which runs before any wait for a key. It syncs, then drops whatever is clean, and re-reads it on next use. Because directory records are re-read, no `Directory*` may be held across it. I must check the callers that relied on the old "stays where loaded" promise, at least the rename path. Re-reading FSInfo needs to be its own step, so I am splitting `ReadFsInfo` out of `Open`. It resets `fsinfo_valid_`, `free_count_` and the new `recount_` before reading. A count of 0 or an impossible count or hint sets `recount_`, and `CountFree` settles it by counting once, only when that is needed.

Freed clusters raise a harder problem. If I keep a modified FAT sector in memory across a `Forget`, I could later write back bytes that another program has changed since. So freed entries live in a `pending_fat_` map. When a sector is written, `PatchEntry` applies them to that sector as freshly read from disk. On FAT12 an entry can straddle two sectors, which is why `PatchEntry` takes the sector and sets only the bytes of the entry that fall in it. Keeping whole dirty sectors would be simpler, but it does not survive another writer.

Next is damage containment in `FreeChain`. Right now it stops at a cluster that is out of range, already free, already freed, or belongs to a directory. A cross-linked chain on a damaged disk can also reach a cluster this run handed out to a new file, and freeing it destroys fresh data. I will track `allocated_` and stop there as well. That would also block the legitimate case of erasing a file this run wrote, though. So `NoteBuilt` records, keyed by the slot's image offset, the first cluster of a chain this run made. `Built(slot_at, first, forget)` checks that the entry still holds that chain, and when `forget` is set it drops the note because the entry is going. Erase passes the result of `Built` as `built`. I chose the slot offset as the key because it identifies the entry without holding a `Directory*`, which would not survive `Forget`.

`Damage` becomes public so the drive can report things such as short chains or entries leading back up the tree. Each text is still said once per run.

Tests should pin down several behaviours. An image with another program's byte lock is listed but not changed, and the refusal message appears once. Erasing a file whose chain is cross-linked into a file created in the same run leaves the new file intact. Erasing a file this run created does free its clusters. A FSInfo count of 0 leads to a correct recount. After an external edit made during a key wait, directory contents are re-read rather than overwritten.